Each text is parsed in one of two ways. Compile first tries a one-pass parser and falls back to the level-by-level parse when that fails. The two parsers have to agree on every tree and every error, and a fuzzer exists only to check that they do. I want a single parse path that gives every text its tree and its error message and position. I also want a built program to be plain data that a cache can keep and share, with the state used while running it held apart.

Right now ParseText, when ErrorCode is 0, creates a TEvalTextParser on demand and tries its Parse. Only when no root token comes back does it call ParseByLevels. The program is also what runs: Evaluate calls Program->Run(*this). That gives two parsers to keep in step, each with its own operator table. The compiled-texts cache gives every level a fixed-operator text parser and a flat tree. The level-by-level parse already handles every text and produces every error message and position, so I drop the one-pass parser rather than keep matching it. ParseText becomes ParseByLevels alone, and CompileFailed and CompileError are set as before, with the message, "\r\n" and the position.

To let a program be kept as a copy of just its size, running moves into a separate TEvalRunner. BuildProgram creates the runner only if there is none, so it is reused across texts. Evaluate then calls Runner->Run(*this, *Program). The friend and forward declarations in the header change with it. I still need to check that DropProgram and Reset do not depend on the old parser. The fuzzer should now compare Compile against a tree parsed level by level, and evaluation against the reference evaluator, including the stored error raised at Evaluate. For the cache it should check the first, second and later evaluations of a text.